The headless platform bundles everything the card asks of its surroundings into one object: reading resources, opening files, the single-instance lock, message boxes and sound output. Because of that, the music step's tests must build a complete platform around a recording sound just to hand the BAS sound layer something to play through, even though that layer only needs the sound output. I want the OS services, the sound output and the message-box window to be separate things that can be built on their own. The music step should still read its tune from the OS services and play it through the BAS sound layer, with unchanged behaviour.

Today the music step tests define a `TunePlatform` that derives from `HeadlessPlatform`. It inherits the constructor that takes a `RecordingSound` and overrides `LoadResource` so that "CUSTOM" 101 returns the test's own scale tune. The fixture builds `BasSound bas{platform}` and calls `PlayCardMusic(platform, bas)`. So one object provides the resource, the folder the tune is written into, and the sound output that `BasSound` sends its MCI commands and beeps to. The sound itself still ends up in `sound`, because the platform forwards to it.

That forwarding layer is what I want to remove. `BasSound` only needs the sound output, and `PlayCardMusic` only needs the OS side: resources and, probably, the private folder fallback. The headless tests carried a `SoundCallsGoToItsOutput` case that only checked the forwarding from platform to sound. I could keep `HeadlessPlatform` as a facade and build the new pieces inside it, but then every test would still pay for the whole bundle and the forwarding would still need its own test. Splitting it into `HeadlessOs` for resources, shell-execute, opened files and the instance guard, a `RecordingSound` that stands alone, and `RecordedMessageBoxes` for message boxes lets each consumer take only what it uses.

In this file `TunePlatform` becomes `TuneOs`, derived from `HeadlessOs`. It needs no inherited constructor, because the OS services no longer hold a sound. Its `LoadResource` override falls back to `HeadlessOs::LoadResource`. The fixture holds a `TuneOs os` and builds `BasSound bas{sound}` straight from the recording sound. Every call becomes `PlayCardMusic(os, bas)`, and each comparison reads `os.tune`. The stand-alone embedded-tune test builds a plain `HeadlessOs` the same way.

The edge cases these tests cover must keep exactly the same expectations, because only the wiring moves. With "Windir" set, the tune is written as mm.mid in that folder and then opened and played once. An older, larger mm.mid is replaced. With "Windir" unset, or pointing somewhere that cannot be written, the private folder under XDG_RUNTIME_DIR is used. A folder name with blanks and dots gets the quoted open command. A stop sends "close filename". With no wave or midi devices the file is still written and the step beeps once with no MCI commands. All of these but the replaced mm.mid are still checked against `sound.mci_commands` and `sound.beeps`. That now confirms the BAS layer drives the sound output directly, with no platform in between.

Other code has to follow. The headless tests use `os_` and `SetInstanceGuard` in place of building `HeadlessPlatform` with `PosixPlatformOptions`. Message-box recording moves to `RecordedMessageBoxes`. The copy-writer tests reach `card.platform.os` and `card.platform.window`. The card form is built from `{os, sound, window}`, and there is a new test that a card whose OS services lack "PICTURE" resources fails with `kInvalidPicture`. The `FolderOf` expectation for a program in the root folder changes from "" to "/". I still need to check every other construction of `BasSound` and `PlayCardMusic` in the project, since each one must now pass the sound and the OS services separately.

The tests should pin down that the tune comes through the OS services' `LoadResource` for "CUSTOM" 101, since the override is the only source of that tune. They should also pin down that the file written byte for byte matches it, and that the recorded commands on the separate sound are the open command followed by "play filename", in that order.